The "套印記錄" (print record) button on the 紀錄 page of the main window is always disabled, and its tooltip says the screen is not in this version. Users who have templates with input fields that store their values cannot browse those saved print records from the main window. The button should open the record browser for the chosen template and account. It should be usable only when the template keeps at least one field value. When the browser closes, the main window should still be on the template and account rows that were selected before, even if the user clicked another account inside the browser.

Today `buildMenu` registers "LabPrtRecord" through `menuLabel` with the enabled flag set to false and no action. It is in the same group as the other not-yet-available screens, and the main window test checks that each of them is disabled and has a tooltip. There is a record browser screen, `TFormPrtRecord`, that I can construct with the data module and run modally. What is missing is a way to reach it from the main window, plus rules for when that entry point is enabled.

I plan to give the label a real action, `AcPrtRecord`, in the main window. It first calls `needsTemplate()` and then executes the browser. The browser shares `m_dm`, and clicking a different account inside it moves `CDSAcc` and changes `m_dm->sel`. Because of that, I record `CDSForm->recNo()` and the account row before opening it. The account row is only taken when `CDSAcc` is open, otherwise it defaults to 0. After the dialog is destroyed I move both datasets back. I could instead copy the data module or hand the browser its own datasets. That would mean rewiring the screen, and the user-visible need is only that the main window looks unchanged afterwards, so restoring the rows is the smaller fix. I scope the dialog in a block so its teardown runs before the restore.

Edge cases I need to handle. A dataset may have been closed during the browser session, or its record count may have changed. So I only call `moveTo` when the dataset is open and the saved row is between 1 and `recordCount()`. The enabled state is the other part. The button should only light up when an INPUTITEM of the current template has a STOREFIELD/STORETABLE. That check has to run again whenever the form or account selection changes. It probably belongs wherever the other menu labels get their enabled state refreshed, and I still need to look at that code. I need to confirm that `sel._ACCNO` and `sel._CorpNO` go back to their earlier values once the rows are restored. Likely the row-change handlers rebuild `sel`, and the test will check it.

I also have to update the existing `menuLabels` test. "LabPrtRecord" comes out of the list of not-in-this-version labels. It is still disabled there because the fixture template stores nothing, so I assert that separately and leave out the tooltip check.

For the new test `printRecordBrowser`, I add a form "F2" under a second corporation and two accounts, and select the second account. First I assert the button is disabled. Then I insert an INPUTITEM with STOREFIELD MONEY1 in PRTRECORD, click the rows again so the state refreshes, and assert the button is enabled. The browser is modal, so I use a zero-delay `QTimer::singleShot` to find it through `activeModalWidget`. In that callback I read its title, call `DBGACCClick(1)` so it jumps to the first account, record the resulting `_ACCNO` ("2001"), and reject the dialog.

After the click returns, the test pins several things. The title plus the account seen inside is "套印記錄管理 2001", which proves the selection really changed while the browser was open. Afterwards `_ACCNO` and `_CorpNO` match the snapshot taken before, `_FormNO` is still "F2", `CDSAcc->recNo()` is back at 2, `CDSForm` is still on F2, and no error dialogs were raised. The test includes `QTimer` and the browser header so it can cast to `TFormPrtRecord`.